The national export's selection text, like other SQL and number text built in the project, is written with the C library's printf-style formatting, so it follows the process's C locale. Under a locale with a comma decimal separator the dates come out with commas, and the SQL breaks. The text should use a dot and round-trip exact values whatever the locale.

NationalSelection builds its WHERE clause with snprintf into a 128-byte buffer. It writes `first` with %.1f and the end-of-day bound `last + 86399/86400` with %.17g. Both conversions take the decimal point from the current C locale. Under a locale whose separator is a comma, a value like 39800.5 is written as "39800,5", and the SQL parser then reads that as two items. The %.1f format also rounds `first` to one decimal. Elsewhere the same habit shows up as %.17g helpers and std::to_string in tests and in RealLiteral. std::to_string also depends on the locale and keeps only six decimals.

I'll use the shared locale-independent formatter at 17 significant digits for both bounds. I won't switch the locale around each call, because that affects the whole process and is fragile. This also removes the fixed buffer and the %.1f rounding. The other %.17g and std::to_string sites should move to the same formatter. NumberToText needs upper-casing, since %G gave an upper-case exponent, and ParseNumber's strtod needs the matching parser. A test should set a comma-decimal locale and check that the selection still contains dots and selects the same sheets.